When I run the default equilibrium-orbit search in the GUI on the proton example (tvk310-p.sdf), nothing tells me how accurate the result is. The run should end with a one-line accuracy note on the main window's status bar, saying how uncertain F0 is under the search described. The note should not appear as a message box, since that interrupts the user after every run.

Today the frame's run path does the default search and fills the document. From the existing test I know it then enables equilibriumOrbitsAct and reportSaveAsAct and leaves the title at "Untitled - ZUBA 2020". Nothing I know of tells the user how far the found F0 can be trusted. The accuracy figure is probably already available from the calculation side, perhaps from the diagnostics the CLI now includes. What is missing is a way to show it. A QMessageBox would fit the code's existing habit of reporting through the messages sink, but a modal box after every successful run is too intrusive. The status bar is the right place for it.

In the GUI test I drive a full run on tvk310-p.sdf. I answer the dialogs with kModeTvk310, "60.6", "30" and "0.003", then wait for the run to end. The status message may be posted a little after the run finishes, so I poll until it is non-empty. I pin the fixed prefix "Accuracy: the described search leaves F0 uncertain by at least " and leave the number open, since it depends on the numerics. I also assert that the message sink stayed empty, so no box slipped in. The test needs QStatusBar included.